When a run appends thousands of lines a second to the three line lists, the window falls behind, and it gets worse the longer the lists grow. Each paint also redraws the whole window, even when only a list or a figure box changed. The lists should stay just as quick to append to and scroll at any length. Only the controls that actually changed should be redrawn. The lists must keep their current behaviour: one selected line, arrow keys and clicks to select, a settable top line, and line count and text that include lines not yet painted.

Today LineList is a QListView backed by LineModel, a QAbstractListModel. The model collects appended lines in a pending list, and on Flush it wraps the whole batch in one beginInsertRows/endInsertRows pair. The view then scrolls to the wanted top with scrollTo. On the Form1 side, RequestPaint paints at most once per kFrame. It calls FlushDisplay and then repaint() on the entire form, because the run may not get back to the event loop for a while.

The batching already keeps us to one insert per frame, so the remaining cost is the item-view machinery. Even with uniform item sizes, every row insert still updates the view's internal row bookkeeping and selection tracking. That cost probably grows with the list, which fits the slowdown over long runs. I don't want to keep tuning QListView's layout options. I'll base LineList on QAbstractScrollArea and hold the lines in a plain QStringList. Appending then only adds to the array and sets a changed flag. The vertical scroll bar's value is the top index, its range runs from 0 to the line count minus the rows that fit, and paintEvent draws only the rows from the top index through the visible count plus one, so a partly shown last row still appears. Row height is the font height plus one, and text is drawn single-line and clipped to the rect.

Since lines go straight into lines_, the pending list goes away. Count and Line now report every added line at once, which keeps the old promise that they include lines not yet shown. Line uses value(), so an out-of-range index returns an empty string as before. Flush does nothing and returns false when neither a change nor a wanted top is pending. Otherwise it resets the range and page step and applies the wanted top, which QScrollBar clamps to the range. It then calls viewport()->update() and returns true. Clear empties the lines and resets the wanted top and the selection. A resize marks the list changed and flushes, because the number of visible rows changes.

Selection is now my job. Select ignores rows outside the list, so a click below the last line does nothing, and so does Up from no selection (-1 becomes -2). Down from no selection selects row 0. Select scrolls just enough to keep the row in view. Any other key goes to QAbstractScrollArea, so page keys still work through the scroll bar.

In Form1, Flush now reports whether the list needs painting. FlushDisplay gets an overload that collects the changed widgets into an array of seven: three lists and four figure edits. RequestPaint then calls repaint() on only those widgets instead of the whole form. Because FlushDisplay becomes overloaded, the paint timer's connect needs a lambda. Other callers of the old LineList API, such as anything that used selection models or indexAt, still need a look.

Tests should pin down the following. Count and Line see lines before any Flush. A SetTopIndex past the end clamps to the scroll range. Flush returns false when nothing changed, and true after an add or a Clear. Clicking a row selects it, and Up and Down move the selection and keep it in view. Clear drops the selection. In the Form1 fixture, I'll check that a frame repaints only the changed lists and edits.